When a grid is printed and a numeric column is too narrow for one of its amounts, the printout cuts the number at the cell's edge. The leading digits vanish and what is left reads as a different, smaller number. Footer totals, averages and counts have the same problem. This matters because a printed report that shows wrong figures is worse than one that shows none. Amounts in body cells and in numeric footers should always print whole inside their column, in rows of one line or several, even if that needs smaller type.

Today `TGridPrintJob::Cell` draws a body cell by handing the text to `DrawCellText` with the column's layout, alignment, ellipsis and wrap settings. It draws a footer cell the same way, with the footer's value. Nothing checks whether a number fits. So an amount wider than its cell is clipped or wrapped by `DrawCellText`. A right-aligned number loses its leading digits, which is the worst case: the result still looks like a valid number. When rows are two lines high, wrapping can also split a number across lines. The cause is that numbers get exactly the treatment free text gets, even though numbers cannot be cut safely.

I could widen the column or stretch the row, but the layout has already been measured by the time we draw. Changing column widths would affect page-wide grouping. Ellipsis is no better, because it still hides digits. The option that leaves page geometry alone is to shrink the font for that one cell until the text fits. So I'll add a private `ShrinkToFit(RECT&, TTextLayout, text)`. It measures with `gridprint::TextPixelWidth` and, while the text is still too wide, scales the font height by width/need. The result is floored and clamped to between 1 and height−1, so every pass makes real progress, and the loop stops at height 1. The sign of `Font()->Height()` is kept, so character-height and cell-height conventions both survive. For amounts I also turn off wrap, because a shrunk number has to stay on one line.

Smaller type drawn with top layout would sit higher than its neighbours. So I compare `tmAscent` before and after the shrink and move `box.top` down by the difference, capped at `box.bottom`, so the baselines still line up. Center and bottom layouts are positioned by `DrawCellText` itself, so I leave them alone. Nothing in the new function restores the font size. That is probably fine if the font is reapplied for each cell, but I still need to confirm it.

Deciding what counts as an amount: in body cells I only act on the data kind (`kind == 0`) when the column's field has a numeric `DataType()`, using a small `IsNumericField` helper that also handles a null field. In footers, sum, avg and count are always numeric. A `fvtFieldValue` footer counts only if its field is numeric. That field is looked up through `data_->FindField`, by the footer's own `FieldName()` if it has one and otherwise by the column's. Text footers and non-numeric columns keep their current wrap behaviour. The measuring pass (`draw == false`) is also unchanged, so row heights stay exactly as before. Zero width or empty text returns early.

The header needs a declaration for the new method, and this file needs the `platform/gdi/text.h` include for the width helper.

The test should print values far wider than a 40-pixel column, such as 1999999999.99, -2147483648.5 and an int64-max-sized double, plus one small amount. It should print with both one and two row lines. Using pdftotext word boxes, it should check that each amount's `DisplayText()` appears as a single whole word. It should also check that the word's left edge is not left of the "PRECIO" title's left edge, allowing 0.5 of slack, which shows nothing spilled out to the left. A second check enables a sum footer and asserts the formatted total appears whole in the same way.